When `sorvane import-sf2 --force` replaces an instrument I already have, its entry in my sounds.xml is left as it was. If that entry came from an older conversion with, say, a different note range, the stale values stay. A forced import should leave one fresh entry for the instrument. Everything else in the file, including my own comments and layout, should stay untouched.

Today the catalog code can only add to the user's sounds.xml, through appendCatalogEntries. On --force the existing entry is probably kept rather than rewritten, so the old `<higherNote>` and other fields outlive the new SFZ. Appending a second entry would give two buttons with one name. So the old `<sound>` element has to be taken out before the new one is added. I don't want to parse the XML and serialize it again, because that loses the user's comments and formatting. Instead I'll do a text edit that looks for the xmlEscaped `<name>` tag and removes its enclosing `<sound>…</sound>`.

The match counts only if the nearest `<sound>` before the tag has no `</sound>` after it, and a `</sound>` follows the tag. Otherwise the tag is skipped. Every matching entry is removed, not just the first. If only spaces or tabs come before `<sound>` on its line, the whole line goes, along with one trailing newline, so no blank gap is left. The header also needs the new function's declaration. The test should edit an entry's higherNote, add a comment, force the import, and then check that the comment survives, there are two entries, and higherNote is back to 84.